The FTP client class still carries the old "C" prefix, as CFtpClient in transport/CFtpClient.h. That clashes with how the rest of the code names types. It should be called FtpClient, and everything that uses it should follow. This includes the shared test helpers, so the tests keep compiling.

This header holds the shared FTP test helpers. It includes transport/CFtpClient.h. FtpEvents takes a CFtpClient& in its constructor, and LogIn takes a CFtpClient& as its first parameter. Once the client class and its header are renamed to FtpClient, this header stops compiling. So does every test that includes it. I considered a typedef or a forwarding header to keep the old name alive. I am dropping that idea: it would leave two names for one type and defeat the point of the rename. Instead I update the include and the two signatures here, with no change in behaviour.

Other code has to move with it. The helper implementation connects to signals through member pointers such as &CFtpClient::OnConnect and OnStateChange. The failure and real-server tests name CFtpClient::AsyncResultSuccess, AsyncResultError and FtpStateIdle directly, so they need the same rename. The test for this is simply that the whole suite still builds and passes as it does today, with the same statuses and error numbers.